The backward real-FFT stages can only write their output as rows a fixed number of floats apart. The single-channel plan needs its even-length stages to run in a pair-split layout. In that layout the even elements of the array come first and the odd ones sit half the array later, so the pair loops get real and imaginary parts in consecutive floats without deinterleaving. The backward radix-2 and radix-4 stages should be able to write that layout. Callers outside this file also need a way to run one backward stage either at an 8-float lane stride or in the split layout.

Today radb2 and radb4 treat their two sides differently. The input side is already in element terms. CC is a Shape3<Stride<1>> of element indices, and si maps each index to memory through loadElement and rowAt, which is how a first stage can read straight from bins. The output side is not. CH is a Shape3<SO> built on so, so CH(i,k,j) is a float offset. The y callback does st(ch + CH(...)) and Y hands back a raw pointer. That only works when the output is an evenly spaced stride.

The split layout is not a stride. Element e lives at (e >> 1), plus half when e is odd. A Shape3<Split> cannot express that, and teaching Shape3 about it would mix a nonlinear mapping into a plain index helper. The simpler path is to copy what the input side already does. CH becomes a Shape3<Stride<1>> of element indices, and so maps each index to memory through storeElement for single values and rowOut for row starts. rowOut returns a SplitRow for Split and a plain pointer otherwise. Stride cases then compute the same addresses as before, because storeElement multiplies the element index by the stride just as Shape3<SO> did.

A SplitRow is only meaningful if the row starts at an even element. In that case its element 0 is at even and element 1 is at even + half. Rows start at multiples of ido, so the split path needs even ido. That is why only ip 2 and 4 get a split entry. The split entry treats anything that is not 2 as radix 4, so callers must only pass 2 or 4; I should make sure the plan never sends 3 or 5 there. The twiddles for the split path come from the plan's separate per-row table, passed as ws1 with the next factors at ws1 + ido and ws1 + 2 * ido. I need to check that those offsets match how that table is actually laid out. The 8-lane entry takes wa1 and steps by ido for wa2, wa3 and the fifth factor's twiddles, the same way the other stage calls do.

Other code has to follow. firstColumnsBackward receives ch and so directly, and the pair loops that consume Y now get a SplitRow for the split case. Both need to accept it, and probably need overloads that read and write even and even + half, so I must check them. radb3 and radb5 are only called with Stride<8>. Their own shapes may still build CH on so, which is fine for a stride, but they are worth a look for consistency. The forward side gets the matching treatment for radf2 and radf4, so the two directions stay symmetric.

The new entry points live at file scope in the fftlanes class and wrap the anonymous-namespace templates. The 8-lane one fixes Stride<8> for both sides with f8 vectors. The split one uses scalar float with Split on both sides. I also include <algorithm> here as the forward file does.

Tests should pin down several things. Split output from radb2 and radb4 must match the strided scalar result, rearranged, for several even ido and l1 values. The 8-lane entry must match the existing per-stage backward path for each ip from 2 to 5. A forward split stage followed by a backward split stage must round-trip to the scaled input. Finally, the existing strided and bin-input runs must stay bit-identical, which confirms the element-index rewrite does not move any address.